The table of cases in the test on when the window title updates repeats the full "OpenGL project by Quillaverden : " prefix in every expected string, and each case takes its own line. The table is long and noisy, and the part that matters, the padded fps count, is hard to spot. The table should be compact, state the prefix once, and leave every case's expectations exactly as they are.

Today each entry in the cases array of TitleUpdatesOnlyAfterMoreThanASecond spells out the full title string. Only the tail differs between cases: "   1 fps", "  67 fps", "   2 fps", or "50000 fps" for the case that is wider than four columns. I plan to hold the prefix "OpenGL project by Quillaverden : " in a local const std::string named title and build each expected value as title plus the tail. Case::title is already a std::string, so concatenation works in the aggregate initialiser without any other change. The first case expects an empty title, meaning no update at exactly 1000 ms, and it has to stay a bare "" rather than take the prefix. The tails must keep their exact leading spaces so the four-column padding is still checked. I will also put short cases that belong together on one line, matching the denser tables that are being introduced in the robot and texture tests.

I considered a helper that formats the fps number, but that would reproduce the padding logic the test exists to check. Literal tails keep the expected output plain. No frame counts or timebase values change, so the test should pass exactly as it did before.